The main window's player statistics sit one level down, inside a grouping member called `lists`, while the window itself lives in the general application area. Code that reads or updates a player's record, such as the invitation window's note and match length or the line filter's match-end counts, has to reach through that extra layer. The main window should be treated as its own part of the program, and player statistics should be reachable directly from it. The behaviour stays the same: opening, closing and match-end bookkeeping keep or record exactly what they do today.

Today the invitation tests reach player records through `window->lists.playerStats.records`, and they include the main window from the app area. The line filter's test host does the same through `host.l.playerStats`. The statistics are a small, frequently touched piece of state, and routing every access through a bundle named `lists` adds nothing but noise. The main window is also meant to move into its own mainform area next to its startup code, so includes change from the app path to the mainform path.

I will make `playerStats` a direct member of the main window rather than keep `lists` with a forwarding accessor. Every caller would still be written against the old shape, and a test double for the filter's host would have to mirror both. The line filter's host interface probably needs the same flattening, since its test now reads `host.playerStats`. Whatever else still references `lists.playerStats` must be found and updated; I still need to check what else lives in `lists` and whether it disappears too.

In this test file the include order changes with the new path. The header under test, `lobby/frmInvite.h`, now comes first, and `mainform/Mainform.h` takes its sorted place after the lobby headers. The tests' behaviour stays the same. A double click still opens the invitation with the known record. Closing still overwrites an existing note and keeps its length of 5. A stranger like carl gets no record when nothing was written. dave gets a record with a last length of 1 when a comment was entered.

The tests should pin down these same facts against the new member: record counts of 1 then 2, the updated note, and the length values. Alongside them, a main-window test should confirm that statistics load from `stats.dat` at startup and are written back at exit in order, with new records appended after existing ones. That shows the move lost no persistence.